When several solves run at the same time in one process, each one passes its own threads control to the engine, although the engine's thread pool is shared among them. Concurrent solves should run correctly together, and the user should be told when a solve's threads setting cannot take effect.

Right now runEngine takes the Highs handle, zeroes the clocks and calls Highs_run. Nothing in it reconciles the thread count across solves that overlap. Since the engine's worker threads are shared process-wide, a second solve that asks for a different count than the one already running is probably what goes wrong. Rather than have each call site guess, I want a small RAII lease from a new scheduler.h. It is built from prob->controls.ints[intSlot::kCtrlThreads] and hands back the effective count. The lease lives for the whole Highs_run and is released on every return path, including when the run fails.

Before each run, I set the "threads" option on the handle from lease.threads(). When the lease reports overridden(), I emit a level-3 note that says the threads control was replaced by the count of the solves already running. The scheduler itself still needs writing. Tests should show that a lone solve gets its requested count, that a concurrent solve with a different request gets the shared count plus the note, and that a lease released after a failed run frees the slot.